When a fetch fails partway, for example because the server errors at some row, the rows that did arrive land in the dataset but observers such as the grid model are never told about them. The model's row count then disagrees with the dataset. Rows received before a failure should always be announced so views show them.

Right now fetchMore and fetchRemaining each record recordCount() before calling fetchStep, then emit rowsInserted using the count fetchStep returns. If fetchStep throws after it has already appended some rows, the emit is skipped. The dataset holds those rows, but a model that tracks rowsInserted still has the old count. The two functions also duplicate each other. I plan to put both on one helper that works from the change in recordCount() rather than from fetchStep's return value, because the return value does not exist when an exception is thrown. It announces the new rows and then rethrows, so the error still reaches the caller. fetchRemaining passes std::numeric_limits<int>::max() and no longer checks allFetched() itself. I'm assuming fetchStep simply fetches nothing once all rows are in, which I should confirm.

The helper also needs a declaration in the header. A test should run a query whose server-side failure happens mid-batch, such as an abs() overflow at id 15 with fetch size 10. It should then check that the model reports the error, that the dataset and the model agree on 14 rows, that canFetchMore is false, and that ChangeChecker sees consistent insert signals.